The CaseNames name generator for parameterised test suites lives in the core test builders header. Test suites outside core, such as the CLI tests, cannot use it without pulling in all of those core builders. So each suite writes its own naming function, like FormatCaseName. Every suite should name its cases the same way.

Today the core test helpers header defines CaseNames, a functor that turns a TestParamInfo into CaseName(info.param). The same header also holds canvases, Koala accessors, a pseudo-random source and FormatWord. Because of that, the CLI program-of-format suite has its own FormatCaseName taking TestParamInfo<FormatCase>. That function ignores the convention that a parameter type carries a CaseName overload and a matching PrintTo. I will move CaseNames and its explanatory comment into a small shared support header, tests/support/case_names.h. The builders header includes it, so existing core suites keep compiling unchanged. Its gtest include moves there too, since the builders probably only needed gtest for CaseNames; I should check that nothing else in the header relies on it. I leave a pointer comment above FormatWord.

In the CLI test, FormatCaseName becomes CaseName(const FormatCase&) with the same Corrected/AsIs suffix for SP2-packed formats. A PrintTo beside it prints the same name, and the instantiation uses test::CaseNames{}. The generated names must stay identical and unique, so the ctest listing should not change. While there, I move the ParameterBlockIsLastAndZero field message into a SCOPED_TRACE so the ASSERT bounds checks report the field too.